The math evaluator's test suite covers only a few basics. It does not check floating-point operands, compound assignments, or how a call that evaluates one argument stops at a top-level comma. We want tests that pin down the behaviour scripts rely on. An integer parameter should keep its type when a float result is assigned to it. Float operands should work with the unary, comparison, comma and ternary operators. Compound assignment to a non-lvalue should give an error. Shift edge cases should behave sensibly. Evaluating one argument should stop at a top-level comma but not at a comma inside parentheses. Without these tests, regressions in arithmetic evaluation could go unnoticed.

The existing Math tests go as far as `let`, but nothing checks how float and integer values mix. I want to fix expectations that are easy to break silently. `fx /= 2.0` on an integer fx evaluates to 4.5, but the stored value stays 4 when read with getiparam. A parameter first assigned a float, like fy, keeps 4.5 when read with getnparam. `~1.5` gives -2 and `!2.0` gives 0, so float operands are coerced in those unary cases. Post-increment works on a float parameter, and the comma and ternary operators pass a float result through unchanged.

For compound assignments I cover the integer family (%=, |=, >>=, ||=) on one parameter in sequence, so each result builds on the previous one. `9 %= 4` should fail with "lvalue required", which I check through EXPECT_MSG. Two shift cases are worth pinning. `1 << 64` should be 0, which probably depends on how the evaluator guards shift counts, so I should look at that code before relying on it. `-8 >> 1` should be -4, an arithmetic shift.

The second test targets mathevalarg. It should stop at the first top-level comma and leave the end pointer on that comma. It should treat the parenthesised `(3, 4)` as one expression whose value is 4 and then reach the end of the string. The same test also checks that mathevali truncates toward zero: 2.9 gives 2 and -2.9 gives -2. Alongside this, the parameter tests gain coverage for augmented subscript assignment. There assignaparam now adjusts the start and end only after fetchvalue succeeds, so `a[i]+=(...)` inserts after element i and works for negative indices too.